The list trees can end up with no selected node: Ctrl+click deselects the current one, and a click on the empty area below the nodes clears the selection. Commands then have nothing to act on. A click or key should move the selection but never clear it. Separately, drag-over refusal in the trees cannot be tested under the offscreen platform, and it should be.

Today ListTreeView leaves selection behaviour to QTreeView, and QTreeView lets a click toggle or clear the selection. The form's commands assume the tree always has exactly one current node. The simplest fix is to override selectionCommand. For a valid index it returns ClearAndSelect, so there is no toggling and no extending. For an invalid index, meaning the empty area below the nodes, it returns NoUpdate. That is narrower than adjusting the selection mode, which would still allow a Ctrl+click deselect.

The drag handlers pass e->source() to TreeView1DragOver and TreeView1DragDrop. Under the offscreen platform no real drag runs, so a synthetic event has no source, and the "files versus directory" rules can't be exercised. I'll store a std::function that reads the source, defaulting to e->source(), and let tests replace it. A test should send enter and move events to the viewport for each source/target pair and check whether the move is accepted.